The list windows (summary and search) always read the archive's default file in the data folder. A card that works on a different record file can therefore open lists that show, and load back, records from the wrong file. List windows should read the same record file as the card that opens them.

Today `applyChosenLine` looks the selected line up again through `archivePath(layout)`. `SummaryWindow::build` also passes `archivePath(*definition_.layout)` to the definition's build. The file is fixed by the layout, so nothing can point a list at another file. `CardWindow::recordFilePath` already names the card's file, and I am making it virtual so a card can read and write elsewhere. The list windows need to follow that file.

I am giving `applyChosenLine` an explicit `archive` path instead of a second layout-derived lookup. That way the double-click reads the same file the list was built from. `SummaryWindow` and `SearchWindow` take an optional `archive`, and an empty value falls back to `archivePath`, so existing callers keep working. They store it in `archive_` and use it for both building and the chosen-line lookup. The callers that open these windows from a card probably need to pass `recordFilePath()`, which still needs a look. A test should build a summary over a non-default file and check that a double-click loads the record from that file. It should also check that an empty argument still reads the default file.